The test harness can start a client program only in the host's own network, so client behaviour across a real network can't be tested. Errors there arrive a round trip late, or a send can fail for lack of a route. Children need to run inside a chosen network namespace.

Today start_program forks and, in the child, pins the CPU, places the streams and optionally takes a controlling terminal before exec. There is no way to put the child in another network namespace, so every test talks over loopback, where refusals come back during the sends themselves. To exercise a client whose far host sits across a veth cable, I give child_streams an optional path to a namespace file, defaulting to nullptr so existing callers are unchanged. In the child, right after place_streams, I open that file and call setns with CLONE_NEWNET. If that fails I exit with 126 rather than 127, so a namespace failure is told apart from an exec failure.

I make the entering a standalone function, enter_network, rather than burying it in the fork path, because a start_function body (the far host's listener) needs it too. It opens with O_CLOEXEC and closes the descriptor either way, so nothing leaks into the exec'd program. Tests need root and the ip tool, so they should skip otherwise. A test should pin down that errors from across the network are caught, that the client waits only as long as they take, and that an unplugged host's sends count as failures.